The pipe record's two ends and its read event all share one generic handle type with a single invalid value. A pipe end can be passed where an event is expected, and the compiler does not catch it. Pipe ends and events should be distinct types, so that such mix-ups fail to build.

Today QVAD_PIPE stores read_handle, write_handle and read_event all as plat::Handle. Creation sets each of them to plat::kInvalidHandle, and close compares each of them against it. On the Windows side a Handle is a HANDLE. On the FIFO side it is a file descriptor cast to a pointer. Because of that, calling ClosePipeEnd on the event, or passing a pipe end to WaitPipeRead as its event argument, compiles without complaint.

I am giving pipes their own PipeHandle with kInvalidPipe, and events their own EventHandle with kInvalidEvent. The header then includes platform/event.h instead of platform/types.h. The struct fields take the new types, and so do the platform pipe functions and the call sites in create and close. The chained assignment that resets all three fields has to split, because the event no longer has the same type as the ends. CreateManualEvent's failure check still compares against nullptr, and I should look at whether kInvalidEvent agrees with that.

On Windows both kinds of end are file handles. A small PipeStream conversion to FileHandle makes that explicit, which is why PipeReaderGone takes a FileHandle. The wait test needs to move to the new types. Its assertions should still hold after that: both events are created non-null, the server and client ends are not kInvalidPipe, and the waits time out in about their time.